The benchmark's brackwell encoder always escapes tildes in each message. That makes it unusable for GS1 element strings, where tilde escapes mark FNC1. The benchmark needs a brackwell encoder that passes those escapes through as written, so GS1 data can be compared fairly against zint and libdmtx.

Today `Encode` runs every message through `EscapeTildes` into the scratch buffer and then hands the result to `EncodeBytes`. For plain byte data this keeps a literal `~` literal. For GS1 element strings, though, the tilde sequences are exactly how FNC1 is meant to reach brackwell, and escaping them destroys that meaning. The other libraries are getting GS1 variants too: zint in GS1 mode, and libdmtx with GS (0x1D) as FNC1. Brackwell needs a matching encoder that takes the message as it stands.

I'll split the body after escaping into `EncodeAsGiven`, which takes the input directly. `Encode` then just composes it with `EscapeTildes`, so the existing encoder behaves exactly as before. The as-given variant needs no scratch buffer, so it can be passed as a plain function rather than a capturing lambda. It keeps the same "brackwell" name so rows line up with the default encoder.

It already has a declaration in the header next to the zint and libdmtx GS1 encoders. The GS1 benchmark code probably needs to use it too, which I still have to check.

A test should pin two things. A GS1 string with tilde FNC1 markers should give the same symbol through the new encoder as through the library directly. A literal tilde through the default encoder should still come out escaped.